Some of the shell test setup is noisier than it needs to be. One test rebuilds the app by hand with the same steps the fixture already provides. Another reads a whole file through a string stream just to get its text. I want these tidied so the tests read more directly, with identical behaviour.

In the ShellFlow test that checks the saved exit and its playback, the code removes the save file and creates a fresh NullServices with a fixed clock. It then sets appDataFolder to the home path plus "/data/" and constructs a ShellApp by hand. The fixture has MakeApp, and I'm assuming it does those same two steps. Before swapping it in, I still need to check that MakeApp takes the already-assigned services, keeps the clock of 777777, and sets the same data folder, so that playback reads from the same place.

In DamagedData, resources.xml is read by streaming rdbuf into a stringstream and then calling str(). Constructing the string straight from istreambuf_iterator does the same job in one line. That lets the sstream include go, as long as nothing else in the file still uses it. The picture replacement that follows is unchanged. The existing parameterised tests already pin down both paths, so no new test is needed, as long as they still pass.